Forms cannot show a main menu yet. I want to assign a main menu to a form, in code or through the streamed "Menu" property, and have it appear in the window's menu bar. Its commands, drop-downs, owner-drawn items and keyboard shortcuts should all work, and a form's window must never destroy a menu that belongs to its component.

Today the form class has no notion of a menu. A window gets a bar only if something calls the Win32 menu API directly, and menu commands and owner-draw messages go to default handling. I'll hold a TMainMenu pointer on the form and register for free notification, so the form clears the pointer when the menu component goes away. Changing the menu sends CM_MENUCHANGED whenever a handle exists, and ShowMenu attaches the menu. HandleCreated calls it too, so a menu set before the window exists still shows up. MDI children skip the bar, because the frame merges their menu.

The system destroys a window's menu along with the window. So DestroyWnd has to detach our HMENU first, but only when it is actually the one attached; HandleIfMade avoids creating one there. HandleMenuMessage routes WM_COMMAND (menu or accelerator source only), WM_INITMENUPOPUP, and the measure/draw messages for menus to the menu. IsShortCut lets the message loop probably try the form's shortcuts before anything else. Tests should check that recreating the window keeps the menu, that freeing the menu removes the bar, and that a shortcut clicks the right item.